When memory runs out partway through loading the memory file, only some memories end up in RAM. If the show data is then optimized before a save, the memory file is rewritten from what is in RAM, and the memories that never loaded are lost from disk. Optimizing should leave the memory file's contents untouched in that situation, so that an incomplete load never destroys show memories that are still safely stored.

As I read it, optimize_show_data compacts the data files from the in-memory state, and for memories that state is memories::memory_items together with memories::memory_index. That works when load_memory_file has brought every record into RAM. But when allocation fails during the load, the loader probably stops early and leaves the later slots empty, and nothing records this. The optimizer then treats the empty slots as deleted memories and writes a smaller mem.dat. The records that are still on disk but were never read get thrown away with no warning.

My fix is to have the loader note when it stops early, and to expose that so code and tests can check it. When the note is set, the optimizer leaves mem.dat exactly as it is. I considered making the whole optimize step fail. But the other show files are not affected by this, and stopping them too would change more than needed. Retrying the load inside the optimizer is no help either, because memory is already short. The flag also needs clearing. A full load, free_memory_items and init_memory_file probably should all reset it, so that a stale flag does not block later optimizing for good. That still needs checking in the loader.

For the test, I write four memories of three items each through save_memory_record, using the memcheck allocator. Then I free them and reload under an allocation limit of two, which makes the load stop partway. I assert that the load reports itself incomplete, and then assert that mem.dat is byte-for-byte the same after optimize_show_data. A byte comparison is the strictest way to show nothing was lost or moved.